When a plan's allowance is out of range, the error message states the allowed range, 1 to 1000000, but not the value that was rejected. The message should also name the offending value (for example "not 0") so a user can see at once what went wrong.

For a plan file containing "allowance = 0", the plan error is currently "vokplan.toml:1:13: allowance must be a whole number from 1 to 1000000". It gives the file, line and column and the valid range, but it never echoes what was actually written. On a long or edited file the user has to go and look. I want to append ", not 0", quoting the rejected value, in the allowance validation wherever it builds that message. The wording stays a single line so the location prefix and the trailing period in the panel text are unchanged.

Tests compare the exact message text, so they need updating too. That includes the call-status folder case "call ended, plan broken" and the bad-plan panel constant, which shows the error with a final period. Other callers or tests may match this text and still need a look. The tests should pin the quoted value. It would also help to cover a too-large value, and possibly a non-integer one, to see how those are echoed.